The fanscope CLI can monitor fan readings live, but it cannot write them out in a form other tools can read. Add an "export" command, next to monitor, that writes device data for offline analysis. List it in the usage summary so users find it.

Right now `addCommands` registers detect, get, set, dump and monitor, and then save, recall and so on. The one-line `Usage` string lists those commands and nothing for exporting. The monitor subcommand sets up its own options and sets `action` in a callback that calls `cli::runMonitor(a.target, a.monitor)`. Export will probably need its own set of options. I don't want to grow `Arguments` and this function with another block of options, so I'll keep the subcommand in its own unit. It gets a single registration hook, `cli::addExportCommand`, which takes the parent app, `a.target`, `a.portGiven` and the shared `action`.

I register it right after monitor, inside the same enclosing block, so export is available under the same conditions as monitor. I pass `portGiven` so the export code can tell an explicit `--port` apart from the default. The `Usage` string has to name export in its list. The new header and source file need adding to the build. A test should check that `export` parses and sets `action`, and that the usage text includes it.